Rolling up a group of many small sparse sketches is slow. Every sketch after the first rewrites the whole growing union, so the cost grows with the group's size times the union's size. When the union passes the sparse budget partway through, the roll-up gives up entirely and the caller merges the whole group one by one from its start, which throws away all the work already done. I want large groups of small sketches merged quickly. When the budget is passed at a later sketch, the merge of the sketches before it should be kept, so the ordinary merge can go on from there. Results must stay byte-identical to merging one by one.

Today `merge_into` decodes the first sketch into `united_`. For each later sketch it decodes the values, checks them against the encoding, calls `unite` and then `past_budget`. On the first overrun it returns false. Each `unite` rewrites the full union, so a group of a few hundred sketches with a handful of values each costs a rewrite per sketch. An overrun at sketch 250 also discards everything, and the caller in `merge_groups` restarts from `begin`.

I will work on the sketches after the first in batches of `kBatch`. For each batch I decode and check every sketch, then store its values contiguously in `batch_`, its end offset in `ends_` and its `num_values` in `counts_`. I sort and deduplicate the batch's values and ask whether the union of `united_` with all of them fits the budget. If it does, every intermediate step's union fits as well: each step's union is a subset of that full union, and adding a value never shortens the difference coding. So one `unite` covers the whole batch, and the set union comes out the same as stepping through the sketches. Writing that check as a merge-walk that only counts varint lengths, in `union_within_budget`, avoids building anything. It has a quick accept when `(a.size() + b.size()) * 5` is at most the budget. It has a quick reject when the largest value exceeds `INT32_MAX`; the step-by-step path then decides. When the check fails, I fall back to one step per sketch within that batch to find the exact sketch that passes the budget. A failed batch therefore costs the old per-sketch loop plus the sort and the check on top.

For the prefix, `unite` leaves the previous union in `scratch_`. On overrun I can swap it back into `united_` and record `merged_count = j`, then encode that union as the merge of the first `j` sketches. `num_values` must only include counts up to that point. In the fallback loop I add each count after its sketch is accepted, which also handles sketches without values. I will share one private `roll` between `merge_into` (prefix false, success only when the whole group merged) and a new `merge_prefix_into`, which returns the count merged. If nothing beyond the first sketch's values was merged (`rewritten` false), I still return 0, as before, so the stored bytes are not rewritten for no gain. Decode or check errors anywhere in a batch still return 0, leaving the caller's one-by-one path to report them.

Keeping `merge_into` is cheaper than changing its callers. Both entry points keep the existing `shape_` caching and the encode tail. The tail now returns `merged_count` instead of true, and 0 when writing fails, with `out` restored to its previous size.

`merge_groups` needs to call `merge_prefix_into`. On a partial result it loads the appended bytes with `HyperLogLogPlusPlus::from_bytes`, truncates `share.data` back to where it was, and starts the one-by-one loop at `begin + rolled` with that sketch as `merged`. A load failure should go into `broken` the same way the other errors do. The header needs `<vector>` and `<cstddef>` and the new members.

The test should build groups of 2 to 300 sketches across several precisions, so that some span several batches. Some groups should draw from a narrow hash range so collisions and collapses happen. Whenever `merge_into` answers, it must match `one_by_one`. `merge_prefix_into` must return the full size exactly when `merge_into` answers. A partial result must be at least 2, must equal `one_by_one` of that prefix, and merging the rest onto it must reproduce the full expected bytes. A result of 0 must leave the output empty. The test should require enough whole and prefix cases that both paths are really exercised.